The printer dump reads its pass count from the global start-up options. Callers such as the snapshot test have to overwrite that global and restore it afterwards just to print with a different count. The count should be something the caller supplies for each printout, so the printer code no longer depends on the command-line options.

Right now PrintScreen pulls startOptions.printerPasses from the options in frame/records.h, which is the only reason this file includes that header. The dump test temporarily rewrites startOptions.printerPasses around the call and then restores it. That is fragile, and it ties the printer module to the options struct. I want PrintScreen to take the number of passes as a parameter. Then the include can go, and each caller states what it wants. I could have kept a default argument that falls back to the options, but that would keep the hidden dependency, so I'm not doing that.

Other code has to follow. The header declaration and its comment change. The dump test passes its count directly, and the remaining tests pass startOptions.printerPasses explicitly. The sky view's PrintDisplay needs the count from somewhere. I'll give SkyViewHooks a printerPasses field, default 1, set from the options in StartUp right after ParseOptions. A test should pin down that a printout with N passes repeats each level line N times.